Reading an XML document whose elements nest extremely deep can exhaust the stack, because the tree is probably walked recursively afterwards. We need to reject such documents up front, from the raw bytes, before parsing. We also want one shared way to append children quickly, instead of several private copies.

Today two private appender classes exist. One lives in an anonymous namespace, and its append returns nothing. The other, velAppender in the document generator, returns the child. Both work around wxXmlNode::AddChild walking the whole child list on every call. I am moving one velChildAppender into the shared XML header. Its append returns the child, so the generator's chained calls keep working, and the other copies get removed. The constructor starts after the parent's existing last child. The old ones started from nullptr, so that inserted first, so this needs to be checked against callers that append to a node that already has children.

For depth, I want a check that needs no recursion and counts levels the way the parser would build the tree. Entities are not expanded, and counting stops at the first malformed byte. The UTF-8 case is scanned byte by byte. Comments, CDATA and processing instructions hold no elements. A '>' inside a quoted attribute does not close a tag. A self-closing element still counts as a level. A DOCTYPE or a non-UTF-8 declared encoding gives "unknown", and that case probably falls back to expat with the encoding mapped as the toolkit maps it. Tests should pin the root as level 1, empty elements at the boundary, quoted '>', a BOM, and truncated input.